Open event windows (the event table and the event graph) are only closed when the whole project is closed. If the component a window belongs to is deleted, its window stays open and points at something that no longer exists. And when a new simulation run finishes, an already open window keeps listing the events of the old run instead of the new one. Each event window should close when its component is deleted, leaving other event windows open. Any window that stays open should be refreshed with the events and recording of the latest run, so what it shows matches the current results.

Today an EventWindow is created from the Objekt_EreignisTabelle or Objekt_EreignisGrafik action and torn down only through the project closing. The current test opens two windows and checks that controller->closeProject() closes both. Nothing ties a window to the life of its component or to the simulation's run lifecycle. So deleting the component through controller->deleteSelected() probably leaves its window alive. A new run probably leaves the window holding the previous run's events and recording.

I want each window to know its component name, exposed as component(), so that deletion of a component closes only the windows whose component matches. On SimulationWindow::runEnded, each surviving window reloads its event list from the store and its recording. Keying on the component name is simpler than having windows hold model pointers that go stale. Hooking runEnded, rather than having windows poll or rebuild on demand, keeps the refresh in one place. It also means the controller and simulation window code need wiring beyond this test, and that still needs a look. One edge case is a window whose component disappears in the same step as a run ends. Another is a run that produces no recording; the window should then cope with a null recording rather than crash.

The test should pin down four things. First, the second window opens on "Altstadt", a component that FindComponent reports as found beforehand. Second, after deleting it and flushing DeferredDelete, that window is gone or hidden while the first is still visible. Third, after rerunning over a shorter period (2019-06-01 to 2019-06-15), the first window's "Ereignisse" combo box count equals the new, smaller StoredEvents size and recording() is non-null. Finally, closing the project still closes the remaining windows, including one newly opened from the graph action.